When I send a chat message, the typed text stays in the input until the protocol reports that exact text as sent. Plug-ins often change the text before it goes out, so the report never matches and the text stays there. It can then be sent a second time by accident, and only one waiting message is tracked at all. The input should empty as soon as a message is handed over. If the account drops before the protocol confirms a message, that message should come back into the input, ahead of anything typed since, with the existing "not sent" notice.

Today sendMessage stores the text in m_untakenText, emits messageAboutToBeSend (or messagePrivateAboutToBeSend for a room's private chat) and leaves the input alone. Only messageTaken(text) clears it, and only when the reported text equals m_untakenText and the input still holds that text. If the account is gone or logged out right after the callout, showNotSent shows the notice. The tests in enterKeys and sendingGates depend on this: they check that the text is still in the input and then call window->messageTaken by hand.

The trouble is that the text is the key. A plug-in that rewrites the outgoing message breaks the match, and sendingGates itself shows that a slightly different string is ignored. Meanwhile the text sits in the input, where another Enter press sends it again. Because there is a single string slot, a second send overwrites the first, and a drop can only ever give back the latest message. I need an identity for each send that does not depend on its content.

My plan is a ticket per send. In sendMessage I issue one, keep a PendingSend of ticket, text, account and life watch, clear the input at once, and emit inside a VeskSendTicket::Scope so the protocol base can report the current ticket when it announces a sent message. Then settlePendingSends runs through the list. A ticket that was reported is forgotten. One still waiting on an account that is alive and logged in stays. One still waiting on a dead or logged-out account is released, and its text is collected. The collected texts go back into the input ahead of what was typed since, and the "not sent" notice is shown. I prefer this to making the text match looser. Any comparison of the text would still break under plug-ins and could not tell two identical messages apart.

There are several edge cases. A room's private message is shown by whoever hands it on and is never reported, so if the account is still logged in after the callout I release its ticket right away. A drop during the callout is caught by the settle call at the end of sendMessage. Reports that come after a logout must change nothing, and since the ticket is already released, a later report finds nothing waiting. The destructor releases any leftover tickets. Incoming socket data should not be credited to the send under way even inside a nested event loop, so readyRead opens a zero scope. A held message delivered during another send must not report that send either. updateAccounts probably needs to call settlePendingSends; that still needs a look.

The public messageTaken on VeskChatWindow and its private counterpart go away, along with m_untakenText. Whatever currently calls messageTaken when the protocol reports message_sent also needs a look, because the ticket report in the protocol base replaces it.

In the tests, enterKeys and sendingGates should assert that the input is empty right after the send, with no manual call. sendOnDroppedConnection should record VeskSendTicket::current() from messageAboutToBeSend and report chosen tickets through a Scope and reportCurrent. It should check that a send dropped in flight keeps its text and shows one notice, and that a reported send adds no notice. With two sends waiting, only the second reported, new text typed and then a logout, the input should read "first\nthen more" and a second notice should appear. A late report of the first, followed by another update, should change neither the input nor the notices.